Help windows opened with F1 have two problems. They get a fixed 640×520 size at whatever position the system picks, so on a small screen they can hang off the edge. They also cannot be closed from the keyboard. Help should open fully visible on the screen of the window it explains, and it should close with Escape or Ctrl+W like any other reading window.

Today showHelp builds a top-level window holding a text browser and calls resize(640, 520) and then show(). Nothing limits that size to the available screen area. Nothing places the window, and nothing maps keys to close it. I'll add two QShortcut objects on the help window, for Escape and Ctrl+W, connected to close. I'm using shortcuts instead of a keyPressEvent override on the browser because the keys should work wherever focus sits inside the window. For placement I take the screen of the window being explained and fall back to the primary screen. The size is capped at that screen's availableGeometry and the window is centred in it. If there is no screen at all, I fall back to a plain 640×520 rectangle.

In TestShell::f1OpensTheActiveWindowsTopic, the F1 presses leave three visible "FenetreAide" windows. The test should check that each one's geometry lies within the primary screen's available area. It should then send Escape to the "TexteAide" child of one window and Ctrl+W to another, and confirm each gets hidden. Both key clicks need the target window to be active first, so the test waits on qWaitForWindowActive.